When the position cannot be stored at shutdown, the window stays open with a bare error. If the cause cannot be fixed, the user is stuck and cannot quit. Ctrl+C (SIGINT) is also not handled like SIGTERM and SIGHUP. A close during a drag may store a position that is missing the lifted piece. Closing should always be possible, the failure message should name the file and the reason, and a drag in progress should be put back first.

SessionGuard installs a handler for SIGTERM and SIGHUP only, so SIGINT still takes the default action and bypasses the normal close. I add SIGINT next to them and keep its old action in oldInt_, restoring it in the destructor like the others. SignalArrived already calls window_.close(), so signals go through FormClose. That means the main change lives in TForm1: FormClose now asks whether to close without storing instead of just refusing. I keep the signal path on that route rather than giving it its own logic. StoreForSessionEnd catches KivoError and std::exception and reports the bare text. I make it collect the reason and build the message with the window's StoreFailureText, so both paths describe the failure the same way.

Both paths must first call EndDragPuttingBack. Otherwise a piece lifted off its square is missing from LnrBrd_ when WriteLastEditing runs. A piece taken from the piece box just vanishes. When no drag is in progress the call does nothing, so calling it twice is fine. I update the comment in SignalArrived. Tests should cover three things. SIGINT must store the position like SIGTERM and SIGHUP do. A failed store must show a Proceed box whose text names the file and the system error, and the window must stay open under the default answer. A signal during a drag, from the board with and without Alt and from the piece box, must store the whole position.